The main window starts and ends games through calls that are hard to read. Starting a game takes two booleans and three numbers, so calls like "false, true, 0, 0, 0" hide whether the interrupted game comes back or a new one begins. Listeners hear how a game ended as a loose string such as "quit", which a typo can silently break. I want each way a game can begin and end stated by name, so that call sites and listeners say what they mean. Resuming, fresh starts and Marathon hand-overs must behave as they do now.

Today `CreateGame` forwards its flags to `CreateGameAfter`. That function ends any running game with `EndGame("quit")`, builds the new one, and then picks between `Resume()` and `Start(false, score, bonus, levelNumber)` using `(savedGame && !newGame) || restore`. `onGameEnded` passes that `const char*` on to its listener. The condition really describes three intents. A fresh game is `newGame` with no `restore`. Resuming only when something is saved is the false/false case that the demo and replays use. An unconditional resume is `restore`, which `ReturnToOwnGame` uses. The three integers matter only when a Marathon level carries its totals into the next one. Public callers probably always pass zeros, but I still need to check every caller.

So I'm putting a `GameStart` enum with `kFresh`, `kResumeIfSaved` and `kResume` on the public `CreateGame`. The carried totals go into the existing private `NextLevel` struct, which gets zero defaults and is passed to `CreateGameAfter`. The public `CreateGame` then hands over `NextLevel{}`. I could have kept the booleans and only named the numbers, but that leaves the confusing pair, including the case where both are true. The old condition resumes in that case anyway, and the enum drops it. For how a game ends, I'm using a `GameEnd` enum in its own header so that listeners can include it without the window. `EndGame` and `EndRun` would pass `GameEnd::kQuit`. The other endings (replaced, next level) each need a named value, and I still have to map the strings used elsewhere onto them.

Every caller of `CreateGame` and every `onGameEnded` listener has to be updated. Any place that compared against "quit" now compares against the enum. `firstStart` looks unused, and I'll confirm that before I remove it. While I'm in here, the duplicated mode constants move to a shared `persist/GameMode.h`, and the frame interval table goes behind `FrameIntervalMs`.

A test should pin down the resume decision. `kResume` always calls `Resume()`. `kResumeIfSaved` resumes only when `savedGame` is set. `kFresh` starts a new game even when a save exists. A Marathon hand-over should start with the carried score, bonus and level number. Replacing a running game or calling `EndRun` should notify the listener with `GameEnd::kQuit`.